The library's code is being grouped into per-area namespaces under quen (the other test files move into quen::records and quen::exports), and the process runner belongs in quen::platform. The process-runner tests still sit in plain quen and use run_captured, run_detached, kill_running_programs, CapturedRun and kCapturedRunLimit without qualification. Once the runner moves, these tests will probably stop compiling. The tests should live in the same area namespace as the code they exercise and name that API by its area, so the suite keeps building and keeps checking the same runner behaviour.

The test file opens namespace quen with an anonymous namespace inside it. A small helper, sh, wraps run_captured around "/bin/sh -c" and takes a default limit of kCapturedRunLimit. The tests cover several behaviours: ordering of merged stdout and stderr, arguments passed intact, killing descendants at the limit, missing programs, descriptor hygiene, kill_running_programs ending waits in progress, and bounded waiting in run_detached. Every runner name is written bare and is found because the test is inside quen, which is where the runner has lived until now.

The runner is moving into quen::platform, so lookup from quen no longer finds those bare names. ADL will not fill the gap. The arguments are initializer lists of strings and std::chrono durations, and those do not pull in the platform namespace. The default argument in sh's signature is a separate case that is easy to miss. It names kCapturedRunLimit at the point of declaration, so it breaks along with the calls.

One cheap fix would be to add "using namespace quen::platform" or a handful of using-declarations at the top and leave everything else untouched. I would rather follow the other test files. They reopen their own area namespace (quen::records, quen::exports) and also spell the area prefix at call sites. I will change the enclosing namespace to quen::platform and write platform::run_captured, platform::run_detached, platform::kill_running_programs, platform::CapturedRun and platform::kCapturedRunLimit explicitly. The prefix is redundant for lookup, but someone reading a test can see straight away which area the call reaches into. It also keeps these tests consistent with the rest of the suite. Inside quen::platform the qualifier platform:: still resolves correctly, because unqualified lookup of "platform" walks out to quen and finds quen::platform. It would look for a nested quen::platform::platform first, and would pick that up if one existed.

A few things need checking. The TEST macros define classes in the namespace where they are expanded. That is now the anonymous namespace inside quen::platform, so test names and registration are unaffected. The helper sh and the zombie-or-missing process check stay in the anonymous namespace. They cannot clash with anything in platform unless the runner exports a function with the same name, which I should check. I also want to confirm that nothing in the file relies on other quen symbols outside platform. If it does, those would still be found through the enclosing quen. The closing brace comment has to be updated to name quen::platform as well.

Beyond this file, the same move has to land in the runner's header and source, and in every caller outside the tests. The interrupt handler that calls kill_running_programs is one example, and so is code that launches helpers through run_detached. Those are outside this file, so I will search the tree for the bare names rather than assume the list is short.

No behaviour of the runner changes, so I do not need new assertions. The existing tests are the specification here. They still check that merged output arrives in order, that awkward arguments like "a b", "", "$HOME" and a path with a blank come through intact, and that a missing program yields started false and empty output. They also check that run_detached with a 2s bound comes back within the 10s the test allows and kills the program that overstays. What this work must show is that the whole suite compiles against the relocated runner and that these tests pass exactly as they did before.